A polar file with a level too large for a Single is currently read in as an infinite value. A model saved with that value can never be loaded again. Such a file should be refused with a message naming the file, and the model's polar table should stay as it was.

Today ReadPolarBlocks writes each value straight into the model's Polar array. It goes through toSingle, which turns any magnitude above the float maximum into plus or minus infinity. So a file with "1e40" leaves an infinite entry behind. ModeleProblems probably rejects that later, or the saved model won't load again. The problem is also partial: values before the bad one have already overwritten the table. Clamping to the float maximum would look like a fix, but it would quietly change the data. Refusing the whole file is more honest.

So I read into a copy of the table. I commit the copy only when the read ends normally or hits the end of the table. On an out-of-range value I set a problem naming the value and block, zero the values count, and return without touching the table. My test for out-of-range is "not ≤ max", so a NaN is refused too. PrepareModelePlr then prefixes the problem with the file path. It also now reports a read failure instead of returning an empty result.

The test should check four things: the problem mentions the file, values is 0, both leading entries keep their old 4, and ModeleProblems stays empty. The fuzzer should also abort on any non-finite entry.